When the speech server answers the voice query with a very long list, the desktop voice treats it as a flood and gives up. A legitimate long list should be read whole, so the voice matching the language still speaks on one connection.

The reply reader probably guards against a misbehaving server with one limit that applies to every answer. A voice list from a module like festival can run to thousands of lines, so it hits that limit. The connection then drops or is retried, and the language entry near the end is never reached. I don't want to simply remove the guard, because a runaway answer still has to be stopped. Raising one shared number for all replies would loosen the guard everywhere. It seems better to let the voice-list reply be read to its terminating status, with a bound far above any real list, while the other replies keep their tighter check. I still need to confirm where that limit lives.

The test should use a fake server with four thousand generated languages and then "it" as the last entry. It should check that the text is spoken, that the voice reports available, that there are zero disconnects and exactly one connection, and that shutdown succeeds.